The signature of `read_periodic_base` runs past the line length the rest of the file keeps to, which makes it hard to read. It should be wrapped to match the surrounding style, with no change in behaviour. This is a tidy-up alongside related cleanup elsewhere.

`read_periodic_base` reads the base block of fort.3, the stored parameter directions, and puts par_sol from PAR last. Its parameter list is split over two lines, but the second line packs `u_sol_dir`, `mesh` and `stored_dir` together, so it runs well past the width the other declarations keep. The body, which forwards to `read_base_restart_block` with `kSkippedParameters`, already wraps its arguments under the opening parenthesis. I will move `mesh` and `stored_dir` onto a third continuation line at that same indentation.

Nothing else in this function changes. Parameter names, order and types stay the same, so callers are unaffected and no new test is needed beyond confirming it still builds. A related file drops the `po_opt` placeholder stubs. That is separate cleanup and does not touch this signature.